The frame-reading code still has a helper that opens a written image, optionally checks that its data window matches another file's, and decodes it band by band to the last row to prove it reads back whole. Nothing should depend on that check any more. Drop it so the module carries no dead decoding path.

readsBackWhole silences stderr and opens the image with OIIO. When a second path is given, it rejects the file if x, y, width or height differ from that file's spec. It also rejects empty or deep images. It then reads the pixels in bands of up to 64 rows as UINT8 through readBand and returns true only if every band decodes. It is the only user of bandRows and readBand with a 64-row band in this region. The neighbouring work reworks how leftover temporary outputs are judged: by writer lock and boot id, not by a guess. The work also adds frame chunking. As I understand it, a read-back check of finished files no longer has a role there, so I am removing the function outright rather than keeping it around unused.

Before deleting it I still need to grep for callers and for its declaration in the header, and remove the declaration too. I also need to check whether CapturedStderr, bandRows or readBand become unused here. Tests that exercised readsBackWhole directly would have to go. No new test is needed, but the project must still build and the existing reading tests must still pass.